The control window always speaks German and offers no way to change that. Users who want English need to be able to switch the language from the options menu, with every caption, hint and question changing at once. A language picked there should stay for the next start. A language given only for one run on the command line should show but not be saved. Settings files from older versions, and files naming an unknown language, must still load and fall back to German.

Today the settings file holds six lines: window position values, the project directory, one more number and the MIDI directory. Nothing in it records a language, and the window applies German texts once at start-up. I want the core to tell apart a language the user has chosen from one that only applies to this run. Setting the language changes what is shown. Choosing it also marks it to be kept. Then WriteSettings adds a seventh line, such as "en", only when a language was chosen. A run started with --language en leaves the file exactly six lines, so an older version reading it sees nothing new. A simpler approach would be to always write the current language. That would make a one-off command-line run permanent, which is the thing to avoid.

For reading, a missing seventh line and an unrecognised code like "fr" should both leave German in place without making ReadSettings fail. The earlier six values must still apply when the seventh is present. In the settings test I want to check each of these: the six-line file gives German; SetLanguage followed by a write produces the identical six lines; ChooseLanguage followed by a write appends "en", and a fresh controller reads back English with MidiDirectory intact; and "fr" falls back to German. The window side will need a LanguageChanged signal so that menus, hints and folder captions all refresh together.